The sweep code and the MPI launcher each define a struct called `Plan`, and they mean unrelated things. One is a sweep's scenario, fixed run options, varied parameters, seeds and time limit. The other is where one MPI job's nodes bind. The MPI side also includes a header whose file name is just `plan.h`. Readers cannot tell from the name which plan is meant, and the two could collide once both end up in one program. Each kind of plan should get a name that says what it is. Behaviour and the sweep.json format must not change.

Today the sweep header declares `struct Plan` with `scenario`, `runArgs`, `vary`, `seeds` and related fields. `expandPoints`, `expandTasks`, `runArguments`, `planJson`, `planFromJson` and `newSweepFile` all take it, and `SweepFile::plan` holds one. The MPI tool's source separately defines its own `struct Plan` holding `name`, `bindAddress` and `sharedOut`, which `checkPlan`, `runOnRanks` and `command` pass around. It also includes "mpi/plan.h" for the address-plan logic. That makes three things called "plan" in a small area of code. If the two structs share a namespace and get linked into one binary, that is probably an ODR problem waiting to happen, and I want to check the namespaces. Even if it isn't, the name tells a reader nothing.

I'll rename rather than wrap either struct in a new namespace. The sweep type becomes `SweepPlan`, which matches the existing test suite name. The MPI struct becomes `RankOptions`, because it really is per-run option state for the ranks, not a plan. The MPI header include becomes "mpi/address_plan.h", and its comment reference changes to match, so that header needs renaming too. The free functions keep their names. `planJson` and `planFromJson` are already clear from their argument and return types, and renaming them would only widen the change. The JSON keys such as "scenario" and "run_arguments" stay as they are, so existing sweep.json folders still read back.

Everything else that touches the old names has to follow. That means the sweep source's definitions, `buildPlan` and `sweepCommand` in the sweep command, and the aggregate, analyze, command and plan tests that build a plan. Nothing changes at runtime, so no new test is needed. The existing tests should compile against the new name and still pass unchanged, which pins down that the grid expansion, run arguments and sweep file round-trip are the same as before.